Annotating route changes with the latency before and after each one is far too slow on long logs. A log with many route changes costs seconds per thousand of them, just to fill in two medians per change. The before and after medians should come out exactly as they do today, including being absent when the window holds no samples, but the cost should stay small as the number of changes grows.

For every change whose location has a series, AddLatencyAround builds a full summary with Summarize over each of its two windows, using an empty incident list. It then keeps only the medianMs of the one series that matches the change's location, or nullopt when that series has zero samples. So each such change pays for summarizing every location and throws almost all of it away. Caching does not help, because each window is anchored on its own change's start or end. The better fix is a helper that computes the median of a single series over a range, reading the columns and timeline directly. I'll call it MedianLatencyMs and have it return an optional, so the zero-sample case still gives nullopt. It must compute the median exactly as Summarize does, including how it rounds and picks the middle sample, or the annotations will quietly drift from the summary. A test should compare the two across many random ranges and series, including empty ranges and ranges that run past either end of the timeline.

While I'm here, history now hands back PackedTraces instead of a vector of PathTrace objects, and LastReachedBefore returns an optional PathTrace instead of a pointer. FindRouteChanges therefore loops by index and feeds the finder only the traces that Reached reports as reached. I still need to check that RouteChangeFinder::Add did not already handle unreached traces in a way this filtering changes. The fuzzer should keep confirming that a follower and a full history agree on the route changes they find.